Parallel type-candidate scans scale badly when many candidates fit. Every thread makes each fitting row's scope directly under the input row's single shared scope. Making a scope counts it on its parent, so that parent's counter line bounces between cores on nearly every row. Row ids were already drawn a block at a time for the same reason. The scope side still contends.

The wanted outcome: rows made on one part of the walk should stop hammering the shared scope. Every variable lookup through a row's scope must still resolve exactly as it does today.

Right now `fit_types_among` builds a `check` lambda that, on a dry fit, gathers the captures and the optional variable binding. It then calls `Match::make_bound(row.match, bindings)`. Every candidate that fits on any thread gets its scope hung straight from `row.match`. `CandidateStep::Part` already keeps a per-part `RowIds` so row ids come from the `MatchIdCounter` `kBlock` at a time rather than one atomic take per row. The scopes still all point at one parent, and since creating a scope counts itself on its parent, that parent's counter is a shared hot line for every thread of the scan.

I mirror what was done for ids. Each part gets a `PartParent` built from the shared scope. Its first `get()` hands back the shared scope itself. From the second on, it lazily makes one empty child scope under the shared one with `Match::make`, and returns that child every time after. After that one extra creation, the part's thread is the only one counting on its parent. Handing the shared scope out first means a part that makes a single row pays nothing extra. The intermediate scope binds nothing, so lookups fall through to the shared scope and find the same values. Variable conflict checks in `make_bound` likewise see the same bindings.

The other shape the code suggests is a thread-local child. Parts are already the unit that owns `row_ids_`, though, and a part runs on one thread, so hanging the parent off the part is simpler and matches the existing ownership. I considered changing `Match` so it stops counting on the parent. That would touch every scope in the engine, while this only concerns walks that make many sibling scopes.

Plumbing follows. `CandidateStep::Context` gains a reference to the shared scope, passed as `row.match` when the context is built. The `check` function ref gets a `PartParent&` parameter next to `RowIds&`. `Part` gains a `parent_` member constructed from `context.scope`, and both the direct path (no arrow) and `finish()` pass it on. The one-off `CandidateStep::operator()` path builds its own local `PartParent`, which hands out the shared scope for its single row, so nothing changes there in effect. `RowIds` moves out of this header into the match header next to `PartParent` so the node walk can reuse both and the edge walk can reuse `RowIds`. The any-road node walk and the edge pattern walk get per-part visitors in the same style.

The edge cases. The `bind_apart` path, taken when the dry check can't settle things, still gets a `Match` built elsewhere and is untouched. `PartParent` holds a pointer to the shared `shared_ptr`, so the context's `scope` reference must outlive the walk. It does, since `row` lives across `walk`. Any caller that expects a row's scope parent to be the input scope itself must not use this. The `PartParent` comment warns about that, and I should check nothing in the type path inspects the parent identity.

Tests should pin down three things. First, a type scan over many fitting candidates yields the same rows, ids unique, and the same bindings as before. Second, a captured name or variable that clashes with one already in `row.match` is rejected the same way whether it lands on a part's first row or a later one, which exercises lookup through the empty intermediate scope. Third, a part with exactly one row still gets the shared scope as parent, so no extra scope is made.